At start-up the library pipeline always runs over the primary library as if the user owned it. It generates instrument sidecars, runs the repair and order-file passes, and starts analysis. All of these write files into the root. The shipped library is meant to be played exactly as it ships and never written to, but today there is no way to load it without those writes. Start-up needs a way to load such a library that only builds the registry and leaves the root untouched, including leaving analysis idle.

Today `run_library_pipeline` sets up a `PackSnapshot` and then runs a fixed sequence, each part wrapped in `timed`. First it walks the instrument folders and calls `ensure_instrument_sidecars` under `kGenerationLabel`. Next it loops over `library_maintenance_steps()`: it drops the pack snapshot around the pack-name step, re-walks the folders after that step, and keeps a `RewriteMemo` alive for the later passes. It then resets that memo and builds the registry. Every part before the registry build writes into the root. For a library that has to stay untouched, all of that must be skipped, and the registry build and the pack snapshot it relies on must stay.

I plan to lift the generation walk and the maintenance loop, with their comments, into a helper in the anonymous namespace, `run_maintenance`. `run_library_pipeline` will call it only when a new `read_only` option is false. The helper is a template on the `timed` lambda, so labels and `after_step` callbacks behave as before. `packs` stays in the caller and is passed by reference, so the registry build still sees the snapshot last set up before it. The `RewriteMemo` becomes local to the helper, so it ends when the helper returns. That does the job of the explicit `texts.reset()` that now sits before the registry build. I could have checked `read_only` inside the loop step by step, but generation sits outside the loop, and one guarded call keeps the skipped region in one place.

In read-only mode `packs` is set up once and never reset, because the pack-name step that resets it does not run. That is right, since no pack files change. The `after_step` callback then reports no generation or maintenance labels, only the registry label and whatever comes after it. The start-up entry point needs a defaulted `read_only` parameter, which it copies into the options. In that mode it should return a queue made by `make_library_analysis_queue` without starting analysis, and log why, so nothing else writes into the root either. Which callers should pass true for the shipped library still needs a look.

A test should run the pipeline with `read_only` set over a root that has instruments but no sidecars. It should check that no files are created or changed, that registry records and `instrument_folders` still come back, and that `after_step` never receives the generation label or any maintenance step label. A second run with the default should still generate sidecars as before.